A planet alarm box ticked in the setup window only takes effect once the setup window has been opened in that session. After a restart, the clock does not ring for that planet until the user opens "Setup". The choices saved from the setup window should act from the moment the program starts, just as the window's own restored boxes would set them. The setup window itself should still be built only when the user first chooses "Setup", since most users rarely open it. The "Setup" entry should always be usable.

Today the main window starts with a set of design choices owned through FDesignChoices, and FChoices points at it. Something outside can swap that pointer with SetSetupChoices, and nullptr returns to the design values. The "Setup" menu entry depends on another party having supplied a setup window: UpdateMenu disables MenuItem3 unless HasSetupWindow is true, and MenuItem3Click does nothing otherwise. At startup, a deferred helper (TDeferredSetup with a library-based factory) stands in for the window. From what the old test says, it reads the face style, language and start-at-log-on choice from the settings file. Nothing reads the planet boxes until the real window restores its controls. That is the cause: a ticked MarsBox never sets the clock's Mars alarm while the window stays closed.

I want the main window to hold the stored choices itself, read by ReadSetupChoices from the settings file, and to own the setup form. The form is created on the first "Setup" click and kept until the main window goes. Creating it eagerly would be simpler, but it has a hundred-odd controls and is seldom opened. So the stored values have to reproduce what its restore would do. For the alarm boxes that is asymmetric. A box restored ticked differs from its design value and fires its handler, which sets the flag. An unticked box fires nothing, so the flag keeps whatever the main window's own section restored. The new RestoreSetupChoices therefore calls only the setters of ticked boxes, through one table of member pointers in planet order. The program calls it once, right after building the main window. If the file cannot be read, it returns and leaves the design values in place, since the main window's own restore has already reported the error.

Edge cases go through ReadSetupChoices. An out-of-range index, such as a negative value, 99 or a huge number, must keep the design item, and the window must save that item back. The old rule, where an out-of-range index chose nothing, no longer holds. A known text still wins over the index, an unknown text leaves the index alone, and names match in any letter case while texts do not. Shutdown order also matters. The setup form hands the choices back when it is destroyed, so the destructor resets FSetupForm first, while FStoredChoices is still alive. Before creating the form, I call LoadMapApiKey so the place lookup uses the key the settings file holds at that point.

Several other parts change with this. In main, the deferred helper and the library loader go away, and the call to RestoreSetupChoices replaces them. The bells use SoundEffectBellSink directly, and the online messages are routed at start and unrouted at the end. The header gains the stored-choices member, the owned form and OwnSetupForm. UpdateMenu no longer touches MenuItem3.

Tests should pin down the table of settings cases. Each case should give the style, language and sounds index, and the alarm flags after RestoreSetupChoices should match those of a window that was actually restored. Both directions of the box-versus-flag interplay need a case. The X11 end-to-end test should write MarsBox.Checked=True under [SetupForm], never open the window, and expect Clock.MarsAlarm=True saved on exit. The helper that checked for a mapped library probably becomes unused and can go.